The driver device test that opens, attaches, sends traffic and commands, and closes also checks a discard-all-then-list J1939 filter sequence. It asserts the exact list of every frame the PC sent after a log clear, which makes the test fragile: any other PC-side frame in that window fails it, even if the filter behaviour is correct. That sequence should no longer be checked in this test, leaving the rest of the test unchanged.

In this test, after the CAN filter list (command 17) is checked, the J1939 part calls `sim_.clearLogs()` and sends command 16 twice through `SendQVCommand`: once with an empty list and once with one 8-byte entry. It then waits until the adapter's `j1939Filters` equal that entry, and collects every `fromPc` frame into `wire`. That vector must equal exactly two `encodeTxRequest(0, 12345, …)` frames. Last, the start-up `j1939PassList` must still equal `pass`. The exact-equality check on `wire` is the weak spot. It assumes nothing else leaves the PC between the log clear and the check. It also ties the test to frame id 0 and destination 12345. I can't point to a specific path that sends extra frames in that window, but any such traffic would fail the test without any real fault in filtering.

I plan to drop the whole block: the log clear, the two sends, the `wire` comparison and the pass-list check. Loosening just the `wire` comparison would still leave the sequence tangled into a long end-to-end test. The `filterCommands[2]` check before it stays, and so does the version query after it with its `atBefore` count. I still need to check whether discard-then-replace and keeping the pass list are covered somewhere else. If they are not, a narrower test should cover them: after an empty list and then one entry, the adapter holds only that entry and the pass list from command 24 is unchanged.